The memo list dialog's header still uses Hungarian-style parameter names (pParent, pWatched, pEvent), while the project is moving to plain names such as parent, watched and event. The inconsistency makes the code harder to read. The header should match the agreed style with no change in behaviour.

The MemoListDialog header declares its constructor with a QWidget* pParent parameter and its eventFilter override with pWatched and pEvent. In the same effort, the matching source file and the file-dialog helpers (FileDialogSize, AskNotebookToOpen, RecentFileMenuText and others) are dropping the p and n prefixes in favour of plain names. Leaving this header as it is would keep a declaration whose names disagree with its definition. That compiles, but it reads badly and undoes the point of the cleanup.

Parameter names in a declaration do not affect the signature, so renaming them here is purely cosmetic. The override still matches QObject::eventFilter, and callers are untouched. I rename to parent, watched and event to follow Qt's own naming and the definition file. The exportFolder comment needs no change. No new test is needed beyond the existing build and dialog tests still passing, since behaviour does not change. I should probably check that no other header in the dialog code still uses the old prefixes.